The shared helper that builds an entry table only accepts exactly four column widths. The bank statement's table is getting an extra column for the bank's text next to the description, so the helper has to take any number of widths. The main window and fixed-costs window must keep their current layouts.

Today `MaakItemTabel` takes a `const std::array<int, 4>&`. It static-asserts that `ItemModel::AantalKolommen` is 4 and sets that many column widths. That ties every table to the four item columns. The bank statement model is becoming its own table model with the bank's text beside the description, so its view needs a different count. I will take a `std::span<const int>` and loop over its size, casting the index to `int` for `setColumnWidth`. I prefer this to overloads or a vector: it needs no allocation, and it lets each caller size its own list.

A braced list does not convert to a span of `const int` in C++20. So this call in `BouwTabel`, and the one in the fixed-costs window, become `std::array { ... }` with deduced size and need `<array>`. The widths themselves do not change. Fewer widths than columns leaves the rest at their default width. More widths than columns probably needs a look. A test should check that the main window's four columns still get 1290, 6210, 1500 and 1500 twips, converted to pixels.